The test whose name ends "ClosedBeforeItsReturnIsNotOnTheDrive", in the slow USB writer suite, describes its scenario wrongly. Its name and comment say the file closes before the held writer returns. The case it really covers is a file begun while the writer was away that gets no more blocks after the return, only its close. The name and comment should say that, so readers and failure output reflect the case accurately.

The test is named AFileBegunWhileItsWriterWasAwayAndClosedBeforeItsReturnIsNotOnTheDrive. Its comment says the file begun during the gap "closes before any more of its blocks come". Both read as if the close happens while the writer is still away. That is a claim about timing. The point of the case, as I read it, is different: after the writer returns, the file receives no further blocks, only its close. Under that condition it must never be created on the USB drive, and its loss must be logged as such, not as a file made after the gap. The current wording is misleading and does not match the body. Someone reading a failure would look for the wrong ordering.

I am only renaming the test and rewording its comment to "gets no more blocks after its return, only its close". The body stays as it is. It still uses MeasStoreWriteCounters and startHeldWriterWithSmallQueue, and it still asserts the file is absent. The comment keeps "As above", so it stays tied to the previous test. I should check that nothing else, such as a filter or a list of test names, refers to the old name.